The test code spreads small, related setup statements across several short lines. This makes test loops longer and harder to scan. Those steps should sit on one line each, so that every case's setup reads at a glance. What each test checks and how it behaves must stay the same.

In the LoadedSelection tests, each loop body spends separate lines on small, tightly bound steps. In ValuesOutOfRangeTakeTheirFirstRunValue, it sets expected.scaleSteps to 15 on one line and applies c.first and c.second on the next. In OnlySelectionsTheCommandsCouldMakeAreKept, it calls validateLoadedSelection(in) and then fixes expected.scaleSteps to 15 or c.steps. The same tidying is going on in the other test files, so I am folding each of these pairs into one comma-joined statement, the same form the first test already uses for its c.first and c.second calls.

The comma operator runs its operands left to right, so the order holds. scaleSteps is still set before the case lambdas run, which matters because a lambda may overwrite it. validateLoadedSelection still runs on in before the expected value is adjusted. None of the operands has a result that is used, so nothing is lost. The EXPECT_EQ lines stay the same. The tests should pass exactly as before, with no new test needed.